The walker rules can only read and write the one global level grid, hat stock and saved count. A solver has to try moves on its own copies of that state without touching the live game. Cell queries and writes should work on any such copy, while the game's existing calls keep working unchanged.

Today IsSolid, CellAt and SetCell take only x and y and go straight to the global Grid. That ties every rule to the single level state. The level globals are being gathered into a Board struct: the grid, the hat stock and the saved count. The game's own instance is LevelBoard, and Grid, HatStock and SavedCount become references into it. That way the cell helpers can simply take a Board.

I keep the two-argument forms as overloads that pass LevelBoard. Callers elsewhere in the game that have no board in hand then stay as they are, and I'm not threading a parameter through everything at once. A forward declaration of Board is enough in this header, so it doesn't pull in the game state header.

The edge behaviour must be identical for both forms. Positions outside the 14 x 14 grid count as solid, CellAt returns CELL_AIR for them, and SetCell ignores them. A test should check that writing to a separate Board leaves LevelBoard untouched. It should also check that out-of-grid reads behave the same through either overload.